When a distinct-number job is printed in piles, the sheets come out as one continuous stream. Nothing marks where one block ends and the next begins, or which piles a block holds. Users want an optional separator sheet before each block. It should carry the job file's name, the block ("Block n of m") and the number range of each pile, so the stacks can be sorted and checked.

Today makeSheets, when job.piles.on is set, wraps a PileSheets in SheetSets::repeat for the copy count and returns it. Every block's sheets simply follow the previous block's. A separator has to know the block structure, which lives in the PilePlan. It also has to know how an offset turns into a printed number, which lives in the PileRun. PileSheets exposes plan() but not the run. So I'll add a run() accessor and copy both out before moving piles into repeat. Then, only when job.separadores is set, I'll hand the repeated sheets to SeparatorSheets::insert, passing the plan, a lambda that captures the run by value (so nothing dangles) and job.nombre. Wrapping after the copies are repeated keeps one separator per block, not one per copy. Without the option, the result is unchanged.

The job name has to be filled in wherever jobs are built: the main window from the current file name, and JobRun from the job file's name. The separators key also has to be read from job files and shown as a checkbox. Tests should pin down the following. There is one separator per block, including a short last block. The page count is numbered sheets plus blocks. Sheet counts, the pile plan and ticket replacement all account for the separators, and replacement prints no separator. Numbers keep the run's font after the separator's large type.